When the desktop program runs under a user locale that uses a decimal comma, a log stream created at that point picks up the comma. The solver's log then prints numbers in that form, and so do the solver's error messages, for example the one naming a squash-block bearing node. Log numbers and solver messages should always be written as under the classic locale, so that output stays readable and comparable whatever the user's settings are.

A std::ostringstream built while a decimal-comma global locale is active takes that locale, so anything the solver streams into the caller's log comes out with commas. The same thing probably happens wherever a message is assembled with a stream that inherits the global locale, such as the runtime_error for a squash index that is not a node. I want the solver to imbue its own streams, and the log's numbers, with the classic locale and not depend on what the caller sets globally. That is better than asking every caller to imbue their log, because the desktop program is the one that sets the user locale and it cannot be trusted to remember. Where the solver formats a number directly into the caller's stream, I still need to check whether it should imbue that stream or format into a classic-locale buffer first, so the caller's stream is left alone.

The test uses the shared decimal_comma_locale helper. It asserts that the helper is active and that a freshly made ostringstream really reports ',' as its decimal point, so a machine without such a locale fails loudly and does not pass by accident. It then checks that the combined load list prints "4 -50" and "0 -833.333" with dots. A second frame points node 1 at squash index 1234.5, and the test checks that the exception text shows "1234.5" exactly.